Layout, resolution and painting of text nodes need to live with Text itself, the way charts, gauges and the stacks now handle themselves. The text shown should be the environment's translation. It should wrap to the width it is offered and never be wider than that width. Lines that do not fit the height it is offered should be dropped.

Text today only builds a View with its NodeData: the string, whether it is localized, and possibly an argument and a font. What it resolves to, how big it is and how it paints are not decided in this header. Chart and Gauge are each getting a NodeType subclass that owns resolveContent, sizeThatFits, place and paint, and the containers are getting their own subclasses too, so Text should follow the same shape. A TextType constructed with NodeKind::text keeps behaviour next to the view and out of a central switch.

resolveContent picks the environment's translation, substituting the integer argument when there is one. It also copies the font, alignment and lineLimit. Sizing measures with the finite offered width, clamped at zero. If the height offered cannot hold every line, it measures again with fewer lines, always keeping the first. The width returned is capped at the offer. place records drawnLines for the painter. Tests should pin down empty text giving a zero size, an infinite proposal leaving the width unbounded, and a short height dropping lines down to one. Registration of the type probably still needs a look.